Lookup on a dataset with calculated fields returns wrong values for them: a calculated result field is not worked out for the record found, so it shows whatever the scratch buffer held. Lookup should return calculated values for the matched record and leave the current record untouched.

Today the KDX `Lookup` reads the found record into `TempBuffer()`. It switches to `dsFilter` with `FFilterBuffer` pointing there and reads each result field by name. `OnCalcFields` never runs for that buffer, so a calculated field such as "Etiqueta" holds stale data. Descendants cannot fix this themselves, because `TDataSet::GetCalcFields` is private. That method already does the right thing: it returns early when there is no calc area, clears the calc fields, then runs `OnCalcFields` in `dsCalcFields` with `FCalcBuffer` set to the buffer, restoring both on an exception.

I will move `GetCalcFields` next to the other descendant helpers. I will also split its state-swapping part into a reusable `ReadBuffer(buffer, read)`, which `GetCalcFields` then uses for `OnCalcFields`. `Lookup` then calls `GetCalcFields(TempBuffer())` and reads its result fields inside `ReadBuffer`, so both the data fields and the calculated fields show that buffer. `dsFilter` through `SetTempState` is probably the wrong fit, because calculated fields may not read from the filter buffer. A test should check that a lookup of "Etiqueta;Key" returns the matched record's values while the current record's "Etiqueta" stays unchanged.